When the specific-gravity correction computation fails on showing the form, the error message appears but the rows computed before the failure stay in the grid and can end up saved as if they were a full result. A failure should still show its message and the partial rows, but nothing from that failed run should be stored.

Today FormShow collects names and ratios from the mix rows, then runs THijyuhosei::Compute into grid_ inside ReportErrors. That catches the error and shows it, and ShowGrid then displays whatever rows were filled before the throw. Nothing remembers that the run failed. So when the step later stores its grid (probably on leaving it), the partial result is probably written back as though it were complete. The other step forms are moving from ReportErrors to a shared Compute wrapper, and I want this form to do the same.

I will not add a local try/catch or a failure flag here. The wrapper probably both reports the error and keeps the step from storing what a failed run left behind, and using it keeps every form behaving the same way. The ReportErrors include is then unused. I still need to check that Compute is reachable through the step-window base, and how it actually blocks the store. ShowGrid still runs after a failure, so the partial rows stay visible.

A test should use a ratio that makes Compute throw partway through. It should check that the message appears, that the earlier rows are shown, and that the record is unchanged after the step is left. It should also check that a run that succeeds is still stored.